The storage-use message, such as "Folder "X" consumes 42 bytes in Database", does not come out fully translated when German or French is active. Pieces of it stay in English or lose the blanks around them, and they end up on the untranslated list even though the language has entries for them. Every piece should be translated, with its blanks kept, and nothing should be collected as missing.

StorageUseMessage builds the text from several pieces, probably something like "Folder ", "\" consumes ", the size, and " bytes in Database". Each piece is looked up separately. Today the lookup treats blanks at the ends as part of the key. So a piece with a leading or trailing blank misses the entry stored without it, and a bare "Folder" misses an entry stored as "Folder ". It then stays English and is collected as untranslated. I could add a blank-padded copy of every entry in every language, but that is brittle and would have to be repeated each time a message is split differently. Instead, when there is no exact entry, the lookup should try the text without its end blanks, or the entry that carries them, and wrap the translation in the caller's original blanks. The German sample also needs entries for these pieces.

Some edge cases need care. A padded text with no entry under either form, like "  Nowhere ", must still be collected. Numbers and signs such as "42", " 2024 " or "12.5 %" should pass through unchanged and never be collected, because the size is part of the message. Existing lookup tests that expected the padded and unpadded forms to stay apart need updating. The new test loops over English, German and French, compares the whole string exactly, including the line break and blanks, and checks that UntranslatedTexts stays empty for each language.